The update checks ask rpm about several packages (the driver and the application) one after another, and each query waits for its own rpm process to finish before the next one starts. Since rpm queries are slow, the checks are slowed down as well. These queries should be able to run at the same time while still giving the same answers.

Right now firstOutputLine does everything in a single call. It forks the program with its stdout on a pipe, reads the first line in full with getline, closes the pipe so that a child still writing ends, reaps it, and then trims the trailing newline characters. Because it blocks until the child is reaped, any two rpm -q calls always run one after the other. I want to separate starting a program from taking its answer. A small move-only class that holds the pid and the pipe's read end can do that: start() forks, and take() reads, closes the pipe and reaps. firstOutputLine then becomes start followed by take, so its behaviour stays the same. I need to include sys/types.h in the header because it now stores a pid_t.

There are two edge cases. First, a query whose answer is never taken must not leave a zombie, and it must not hang on a child that keeps writing. So the destructor and move-assignment both call finish(), which closes the pipe before reaping. Second, take() on a query that was never started, was moved from, or has already been taken returns false with an empty line. The package checking code can then start rpm queries for the driver and application names ahead of time and take each answer when it is needed. The test should run two queries that must overlap to succeed. It should check that moving works, that a second take fails, and that an untaken query running `yes` leaves no child unreaped.